When an undo-history entry is pushed for a rectangle that runs past the edge of the layer, today the entry keeps the whole requested size and fills the off-layer part with transparent pixels. Callers can pass very large or far-off-layer rectangles, so the entry should hold only the part that actually lies on the layer. A rectangle entirely off the layer should push nothing. Extreme coordinates, up to INT32_MAX or far negative, must be handled without wrapping around or allocating huge buffers.

Right now `hist_push` records the rectangle exactly as asked. For 636,398 with size 8×4 on a 640×400 layer, the entry is 8×4: the on-layer corner is white and everything past the edge reads back as 0. That costs memory for pixels that were never there. It also means the rectangle's size comes straight from the caller. With something like x = −4000000 and width 4000640, or INT32_MAX everywhere, any x + w style arithmetic in 32 bits probably overflows. The allocation would then be driven by a nonsensical size.

The better approach is to clip the rectangle against the layer before anything else and store the clipped x, y, w, h in the entry. I won't just keep padding with transparency. Edges need to be computed in a wider type so that INT32_MAX + INT32_MAX cannot wrap. If the clipped area is empty, the push returns without adding an entry, just as it already does for empty rectangles and missing sources. This also has to hold for a rectangle that only touches the edge, such as x = 640 or x = −8 with width 8. I should check that undo restores to the stored x and y, so a clipped entry lands back in the right place. It probably does, since the entry already carries its own position.

The old test checked transparency in the off-layer part, which no longer applies, so I'm replacing it with a table of cases. Each case clears the history, pushes, and asserts the count: 0 when nothing should be kept, else 1. When kept, it asserts the exact stored rectangle: 636,398,4,2, then 0,0,640,16, then the full 0,0,640,400. It also checks that the entry's last pixel is the white fill, which confirms the copied pixels line up with the clipped origin.